Test programs that each start their own throwaway PostgreSQL cluster sometimes fail at startup when they run in parallel. The helper picks a free local port, then starts the server on it. In between, another test program can take the same port, so the server cannot listen and the whole test aborts with "pg_ctl start failed". These spurious failures make parallel runs flaky. Startup should survive such a port clash. When startup really fails, the error should include the server's own log, because pg_ctl's output alone usually does not say why.

The start routine runs initdb and then opens a QTcpServer on LocalHost port 0 to learn a free port. It stores that port in m_port and closes the probe when its scope ends. Then it passes the port to pg_ctl start with -p, -k pointing at the temp directory, listen_addresses=127.0.0.1, -w and a 60-second timeout. If pg_ctl reports failure, it returns at once with pg_ctl's output. This is a classic time-of-check/time-of-use gap. The port is free only at the moment of probing, and a parallel test program with its own cluster can grab it before postgres binds.

I can't close the gap completely without handing postgres an already-open socket, and pg_ctl has no way to take one. So the practical fix is to retry. I'll wrap the probe and the pg_ctl start in a loop that runs while attempt is below 4 and m_started is false. Each pass probes a fresh port, and success sets m_started, which ends the loop. A fixed retry count is simpler than a growing port range, and four tries makes a repeated collision very unlikely. If the probe itself can't listen, I still return "no free port" immediately, because retrying won't help there.

Diagnostics matter as well. I'll gather each failed attempt's port and pg_ctl output into one string. If every attempt fails, the returned message holds all of them plus the contents of the server log file that pg_ctl writes via -l. Reading it through a small const ServerLog helper keeps the start code readable. If the log can't be opened, it returns an empty string. All attempts share that one log file, so it probably covers every attempt. One edge case: after a failed start, pg_ctl with -w should have left no server running, so retrying into the same data directory is probably fine. Stop's reliance on m_started probably stays correct, since the flag is set only on real success, but I still need to check that in Stop.

A test should pin down two things. Starting while the first probed port is taken by a foreign listener still succeeds on a later attempt. When start can never succeed, the error text contains both the per-port failures and the server log content.